Three operator-window behaviours need fixing. Switching the output tab can leave the operator window behind a display window with the mouse cursor still hidden, so the operator loses control until they click around. The standings box does not match the spectator window it feeds: changing the spectator colour or font has no effect on it. When the display file is missing, nothing on the indicator says so, and the standings box is hidden. The operator should see "Display file not found: <path>" right away, and normal "Last Created" reporting once the file appears.

At the moment ApplyLayout applies the window layout, clears FrenchNow, and writes a "does not exist" note into MainMemo's lines when the display file is missing. It never touches MainMemo's colour or font. It also leaves the Label1 indicator alone, and with the standings box hidden that note is effectively invisible. I plan to copy spectatorColor and spectatorFont onto MainMemo in the same place. That way every layout refresh keeps the two in step, and I don't need a separate hook for each style edit.

For the indicator, a plain fileExists on DisplayFile is wrong for sports whose display file rule is not AnyDifference, because they read up to three slot files. I'll add a DisplayFilesExist check. For AnyDifference sports it tests DisplayFile. For the others it returns true if any non-empty slot file exists. Label1 gets the "Display file not found: " message plus the DisplayFile text only when that check fails. Once the file is there, a layout refresh should probably fall back to "Last Created: Never", and the next ResultsTimerTimer poll should report the real time. That reset still needs a check in LayoutRefresh.

OutputControlChange should finish by calling BringOperatorWindowForward once and SetCursorHidden(false) once, in that order, so the operator is never stranded. I'll test this with a recording OperatorUi. A second test sets the spectator style and refreshes. A third refreshes with Standing.txt missing, then creates it, refreshes again and polls, and checks the exact Label1 text at each step.